A printer can reply with a host name, DHCP ID or Euro code that contains characters such as "{", "|", "}" or control bytes. Those texts go out again inside framed commands, so one of them can end a command early or start another: a stray "Z4;0" or "WT;1000,1" would reach the printer as a real command. The window should still show such replies exactly as read. Set should refuse to send them, naming each bad field and sending nothing. Once the operator corrects the fields, each Set should send exactly its own commands.

The Euro code goes out as two raw characters inside the first parameter command. The DHCP ID and host name are copied as text into their commands. None of these are checked on Set for characters that the framing treats as special. The host name has a key filter, but that only covers typing. A value read back from the printer, pasted in or loaded from a file skips it and goes out unchanged. So text the printer itself sent can add commands on the next Set. I want a check at the point where a block is turned into commands, ahead of any open of the link. Patching the edits alone would leave loads, reads and programmatic changes unguarded.

Display should stay faithful. The read should show "ab|}{Z4;0" in the host name, the DHCP ID padded with spaces as the printer returned it, and "|}" as the Euro code. Only sending is blocked. Set refuses and gives one message per field: DHCP ID, then EURO CODE, then DHCP HOSTNAME. It reaches neither the version query nor the block write. Save is a separate matter. It may keep framing characters, but it should still refuse anything beyond Latin-1, since that would be written as "?".

There are edge cases. A NUL standing in for a missing Euro character is harmless in one framing but ends the command in ESC framing. When several fields are bad, the one earlier in the command should be named first. Refusal texts are needed in both languages for the new field identifiers, and the loop that checks every field has text has to extend to the last of them.

The end-to-end test runs against the emulator over Ethernet, with all three values poisoned. After reading, I click extended Set and Set, then fix only the DHCP ID and click extended Set again. The emulator must have received only the read commands: "Z5;3", "WV", "Z5;0", "Z5;1". The three prompts must name the fields in order. Then I fix the host name and Euro code and click extended Set and Set. That should produce exactly 7 plus 4 commands and no new prompt. The test also checks the DHCP ID and host name commands, and the "D5" at its offset in the parameter command.